In the RTX window, the source options sit in two columns inside their frame. The captions were sized for the design's font. With a larger font, or once the channel sources take on their real names, the second column's captions can run past the frame's right edge and get clipped. I want each source option wide enough to show its whole caption. Where the second column would overflow, it should shift left just far enough to fit, but never onto the first column's captions. At the design font nothing should move.

The source options are placed at design positions in twips: a first column at 120 and a second one 2150 further right, with kSourceRows options per column. Their widths come from the design. The shared layout code is gaining fitWidthToText, which placeTwips now calls, so options placed through it already widen to fit their caption. The three channel options are different. showSourceOptions renames them later with setText, so their width never catches up with the new text. I need to call fitWidthToText on each right after setting its text.

Wider captions in the second column can then spill past the frame. I'll add placeSourceColumns and call it in buildControls once the source options are built, and again after the channel names change. It walks kShownSources. For the first column it records the right edge its captions need, using each option's left plus its sizeHint width. For the second column it uses the design left, not the current x, so running it again after an earlier shift gives the same result. The overflow is how far the second column's right edge passes the frame width less a 60-twip margin. If there is overflow, the column moves left by that amount but stops 60 twips past the first column's captions. Otherwise it goes back to its design left. Taking the larger of those two positions means the shift never moves the second column onto the first. In the extreme case the second column can still run past the frame, and I accept that rather than cover the first column's text. Every option past the first column gets the same left, which assumes there are only two columns.

A test should check four things. At the design font, the second column stays at twipsPx(120 + 2150). At a large font with long channel names, the second column's right edge stays inside the frame. It never starts left of the first column's widest caption plus the gap. Calling showSourceOptions twice leaves the positions unchanged.